On a computer whose graphics driver cannot run the GPU fluid engine, choosing the GPU engine (directly, at startup, or through a preset) does not give a working simulation. A solver shader that fails to compile, a missing driver feature, or a density program that could not be made all leave the user without a fluid to play with. The app should fall back to the CPU engine, keep the preset's grid size, and tell the user once per attempt why the GPU engine could not run, in the console and as an on-screen failure message. The panel's "Render Engine" should then honestly show "CPU".

Today FluidScene::setEngine builds the next model before dropping the old one. For the GPU engine it constructs a FluidModelGLSL without asking whether that model is usable. The code only protects against an exception thrown by the constructor, and that protection keeps the previous model. A solver program that fails to compile does not throw, so the scene ends up with a GPU model that simulates nothing. A driver without framebuffer objects or float textures is never asked about at all. And if the renderer's drawProgram is missing, a GPU model's picture cannot be drawn even if the model itself works. The user sees an empty or dead window and gets no explanation.

My approach is to put every check in one scene-level step that either yields a working GPU model or a reason string. The checks are the density program, then a capability check on the GL version and extensions, then construction, then programsLoaded(), with exceptions caught and their message used as the reason. When that step fails, setEngine switches to EngineCPU and builds a FluidModelCPU with the same cells, viscosity, dt and diffusion. I prefer this to keeping the previous model on failure: the user asked for a fluid, and a preset switch should take effect at the preset's size. The reason goes to App::console() and through a notifier callback that vornixApp wires to showFailure, so the scene stays unaware of the UI. I word the message so both tests and users can recognise it: "The GPU engine cannot run on this computer: …".

The panel also has to follow what actually happened. After applyPanelChanges calls setEngine, I set engine from scene->current.engine with setBoth. That makes value and applied both read CPU, so nothing stays pending and the next applyPanelChanges does not try the GPU again and report a second failure. A preset that asks for the GPU engine is a fresh attempt, though, so it should try again and report again. Once the programs compile, choosing GPU must succeed with no new failure.

To make this testable without a broken driver, the scene gets an overridable gpuProgramSource. It is passed to the FluidModelGLSL constructor that takes a source function, so a test can swap in a bad linsolve fragment. Resetting renderer.drawProgram covers the missing-density-program path.

The test should cover several things. Choosing GPU with a broken solver yields a FluidModelCPU, with current().engine, engine.value and engine.applied all CPU. There should be exactly one failure containing "a solver program could not be made" and one matching console line. A second apply with nothing pending adds nothing. Preset 4 tries again, adds a second failure and a second line, gives a CPU model with N of 15, and a right-button press then puts in density. Clearing the override brings back a FluidModelGLSL with no new failure. Finally, resetting drawProgram and choosing preset 0 falls back to CPU, and the third failure mentions "the density program could not be made".